The toolbar button in the Toolbar97 port is incomplete. A button marked Cancel or Default does nothing when Esc or Enter is pressed. The accelerator letter in its caption, used with Alt, does not click it. It cannot be linked to an action for its caption, enabled state and checked state. Turning on the combo drop-down (split button) mode does not make room for the arrow part. A button can stay lit after the mouse has moved away. The drop-down menu does not know which side of a dock to open toward. Flat edits do not resize when their font changes. These all need to work as they do in the original library.

Right now TToolbarButton97 has Cancel and Default fields, but nothing reads them. The form's dialog-key path, FormPressDialogButton, only looks for controls whose private isDefault or isCancel flags are set. This graphic button never sets those flags, so Esc and Enter skip it. Alt plus a caption's accelerator letter has no path to the button either. My plan is to give the form a small per-control hook, TDialogKeyHandler in DialogKeys.h. The form's walk over its controls offers each key or character to that hook. The button registers a handler as a member and takes it away again in its destructor. The other option was to have the button set isDefault or isCancel itself. But that only handles Enter and Esc, and it skips the checks the button needs. Those checks are: no shift state, the button enabled and visible, and every parent up to the form shown and enabled. The accelerator must also be ignored when DisplayMode is dmGlyphOnly, since no caption is drawn then.

DropdownCombo is a plain bool today, so setting it cannot change the button's size. I am turning it into a getter and a setter. The setter widens the button by arrowWidth_ + 2 when combo mode is switched on and narrows it by the same amount when it is switched off. The width never goes below 1. Nothing is resized while the component is loading, because the streamed width already includes that part. Code that reads or writes the old field has to change to the new calls. That probably includes the streaming code and any paint code that tests DropdownCombo, so I need to look at those.

Hot tracking currently ends only when the app is deactivated. If the cursor leaves fast, or leaves over a control that gets no MouseLeave, the button stays lit. I am adding two fixes. First, the hook callback leaves hot whenever a mouse move arrives for a different control. Second, there is one process-wide 125 ms timer that checks MouseIsOver and calls LeaveHot. It is created with the first button and freed with the last one, next to the dither bitmap. A timer per button would be wasteful, because only one button can be hot at a time.

To support actions, I am adding SetAction, which registers the button as a client of the action and removes it from the old one. Caption, enabled, visible, Down (from Checked), hint and image follow the action, and a click executes it. The destructor calls SetAction(nullptr) so the action does not keep a pointer to a dead button.

The drop-down menu has to open toward the dock's free side. Controls cannot include the dock header, since the dock code already depends on this header. So I am moving TDockPosition here and declaring a DockPositionQuery function object. The tool-window code fills it in, and it returns DockPositionNone (4) when the control is on no dock. The function object is empty until the first tool window is made, so callers must check it before calling.

TEdit97 needs FitHeightToFont, which sets the height to the font's cell height plus 6, called when the font changes. It also needs an enabled-change redraw. I am adding a registry of flat-edit classes as well. While one flat edit has the focus, the others do not light their border under the mouse, and descendants count for their class. TEdit97 stays registered while any instance lives, so it needs a destructor that unregisters it. Tests should cover: Esc and Enter clicking Cancel and Default buttons only when no shift is held and the parent chain is enabled; accelerators ignored in glyph-only mode; the combo width changing by arrowWidth_ + 2 both ways; hot state ending when the cursor moves elsewhere; and the shared timer being freed with the last button.